A blind training run should not give away which instrument it is, yet today the trading panel does. The run uses the real instrument's contract: its lot size, its margin rate and a fee that follows its fee model, scaled by the disguise. Anyone can read the instrument off 保证金占用, the fees or 最大可开仓. Every blind run should trade on one contract that is the same for every instrument. The score card should still show what the same trades would have earned on the real contract. It should compare buy-and-hold and the 自动测试 signals fairly, and it should never print "-0.00".

Right now `disguiseBars` rescales the prices and then calls `instrumentLoader_.ApplyContract(blind_->code)` with the shown name swapped. In per-lot mode it multiplies `fmrf` and `fMcf` by the factor, and it always multiplies `huaPoint` by the factor too. Rescaling keeps proportions but not identity. `nhycs` and `fBzjbl` come through untouched, and the fee model changes how the fee lines read. So the account text points straight back to a small set of instruments. No scaling of the real contract can fix that. The contract itself has to go.

I'll give every blind run one fixed neutral contract: ten units a lot, 10 % margin, and a fee of 2 per lot to open and to close, in per-lot mode. I'll expose it as `BlindContract()` so the header and tests can name it. In `disguiseBars` the account gets that contract and `FeeModel::phd`. Slippage is taken as typed, in shown price units, and is no longer scaled. The settings editor must stop `SetFeeMode` from writing into the account while a run is blind, or the neutral fee model leaks out again. The score card is only useful if the reveal also shows what the trades mean for real. So `revealBlindRun` should first collect the trades and the shown bars, then load the real file and contract, and only then build the card.

To replay the trades for real, I match each trade to its bar by date and time. A trade at that bar's close, open, high or low takes the same field of the real bar, which handles gaps correctly. A price the trader chose, such as a limit or a stop, goes back through `mask.RealPrice`. The real account is funded with enough cushion for every order, using the real fee mode and slippage. A position still open at the end is closed at the last real close. The profit is final equity minus the cushion. One edge case is a trade whose bar can't be found: its row stays -1 and it falls back to the factor.

The old buy-and-hold line bought as many lots at 1000 as the funds could carry. That overstates exposure compared with a trader who mostly stays flat. Instead I'll average the lots the trader actually held over the bars from the first shown bar to the last. I'll apply that average to the close-to-close move of the shown bars and print the lot count on the card. The 自动测试 line should trade on the real contract with `settings_.feeMode`. Today any position it leaves open is simply marked to equity. It should be closed at the last close, paying the fee and slippage the way the account's close does, and counted as a trade. All percentages on the card go through a two-decimal formatter that turns "-0.00" into "0.00".

The mask needs the run's first made-up day as well as its factor. I'll save it beside the factor as its own archive value. An archive that never stored it counts from day 0. `BlindMask::WithFactor` and `DayIndex` probably need to accept this new argument. The starting price should use the shared first-price constant rather than the literal 1000. The main window should show the card only after the chart and panels show the real instrument.

Tests should pin several things down. For every real instrument and either fee mode, one lot's margin, fees, size, margin rate and the panel lines must be identical at the first price. The card must carry the new buy-and-hold wording. The signal figure must match a plain session that closes all at the end. When the card is shown, the panel must no longer read "？？？".